The log-download benchmark measures how fast the list opens, how long the window's thread stalls, and how fast the small logs arrive. It never measures what happens at the end. When the program closes with downloads still queued, the screen and the log downloader have to be torn down, and nobody checks how long that takes. A slow or hanging shutdown with a full queue would go unnoticed. The benchmark should time that teardown with the queue still pending, print the figure next to the others, and report it against a goal of at most 2 seconds.

Right now the benchmark builds an OstFactory and a LogDownloader on the stack, connects the factory's ostDeviceConnected and ActiveDeviceChanged signals to the downloader, and opens the window. It then measures opening and downloading. It prints those figures and checks them with printGoal. The downloader and the window are destroyed only when main returns, so any work their destructors do with a queue still pending is untimed. Shutdown with queued downloads is exactly where a destructor might wait on outstanding transfers or drain the queue one item at a time. A user would feel that as the program hanging on close.

To time that, I need to control when the downloader dies. I'll hold it in a std::unique_ptr and bind a reference named downloader to it. That way every existing use, including the QObject::connect calls, stays as it is. After the download measurements I restart the clock, reset the window, then reset the owned downloader, and read the elapsed time. The window goes first because the screen presumably refers to the downloader, and that matches the order the program's end would use. Calling delete explicitly or wrapping both in a scope would also work. The smart pointer keeps the teardown a single clear point and still cleans up on an early return. The window already seems to be resettable, since it is reset here.

The timing has to happen while downloads are still queued. So I take it right after the download phase's stall and busy figures are captured, without waiting for the remaining selected logs to finish. The factory stays alive afterwards, so the signal connections die with the downloader and do not outlive it. I should still check that the factory's destruction at the end of main doesn't touch the downloader after it is gone.

The output gets one extra line, "end: the screen and the log downloader taken apart in N ms". There is also a new printGoal whose limit is endMs at most 2000 ms. The header comment has to describe this fourth goal. Like the other goals, a miss is reported rather than failing the return code; main still returns 0. The figure checks that teardown with a non-empty queue finishes within 2 seconds.